Our TOML files are read by two near-identical hand-written loops, one for the app config and one for the GUI settings. Saving never checks size, so a config the reader accepts can grow on write (tabs become two-character escapes) past the limit. The next start then refuses the file and every network in it. Saves should refuse such output, and a large config such as ten thousand networks should still write and read back.

Today the config loader's `read_text_file` and the GUI settings' `read_whole_file` each open the file and read it in chunks. Each stops once the text passes `max_toml_file_size`, reporting `file_too_large_message()`, and then checks UTF-8. `write_config_file` serializes and writes atomically with no size check at all. I want one reader in the limits code, `read_toml_file`. It takes a bounded read from `read_regular_file` and replaces the text of a `TooLarge` failure with our own message. It runs the UTF-8 check in one place, so both callers get identical behaviour. The config loader maps any failure to `Io`. The GUI settings side drops its loop and its fcntl/unistd includes and probably uses the same reader.

On the write side, `write_config_file` rejects serialized text longer than `max_toml_file_size` with a `TomlWrite` error, "file would be larger than …", before touching the file. Both messages share one helper, and a static_assert requires the limit to be whole MiB so the division is exact. Tests should pin three things: the new limit text in the oversize load cases, that a refused save leaves the old file and no temp files, and that ten thousand networks round-trip.